While the close confirmation is showing, a second close request goes wrong. This happens, for example, when the title-bar close box is clicked twice and the window manager passes each click on as the form's Close. Today the toolkit treats that second request as already going ahead and destroys the form's native window without asking. It should ask again instead, in a box of its own above the first one, and each answer should settle only its own request. This must hold whether the first request came from the 退出 button or from the window manager.

Right now `TForm::Close()` just calls the toolkit's `close()`. All the deciding happens in `closeEvent`, which ignores the event, runs `CloseQuery()`, and then calls `closeAction_` or hides the form. `CloseQuery()` shows the confirmation box, so a nested event loop runs while the query is open. If a second `Close()` arrives during that loop, it goes back through the toolkit's `close()`. The toolkit probably sees that a close is already in progress and takes the second request as going ahead, so it destroys the native window without asking again. My ignored event never gets a say. That is the cause: the decision belongs to the toolkit's close, and the toolkit keeps its own idea of whether a close is underway.

I could try to guard `closeEvent` against re-entry, for instance by refusing a second request while one is pending. But that drops a request the user really made. It also can't stop the toolkit from acting on its own state before my handler runs. The cleaner route is to move the decision into `Close()` itself: ask `CloseQuery()`, then run `closeAction_` or `hide()`, all without calling the toolkit's `close()`. `closeEvent` then ignores the event and forwards to `Close()`, so a window-manager close only asks. Every request, nested or not, gets its own query and its own outcome.

The edge cases are the answer combinations. If the second box gets OK, the form closes, and how the first box then ends still needs a look. If the second box gets Cancel, only that request is refused, and the first box's answer still decides: OK closes, Cancel leaves the form open. I also need to check whether anything else relied on `Close()` going through the toolkit, for example something that expects a close event to fire.

The test should drive the first request both ways: by clicking 退出, and by sending a `QCloseEvent` to `Form1->windowHandle()` the way the window manager would. While the first box shows, a zero-delay timer calls `Form1->Close()`. The test then checks that exactly two distinct boxes appear, that the answers (Cancel/Cancel, Cancel/OK, OK) decide whether the loop stops, and that the refusal holds when both are cancelled. If no second box opens, a timer rejects the first box so the test fails instead of hanging.